When a table cell is malformed, for example missing its closing tag, the table-to-text extraction lets that cell's content run past the end of its row. The text of the following rows is then copied again for each such cell. Each cell should stop at the end of its own row, so that output stays correct and does not balloon on bad input.

Today CellContentEnd returns the nearer of the next cellClose_ ("</TD>") and the next cellOpen_ ("<TD>") after pos. If a cell lacks a closing tag and is the last one in its row, nothing nearby ends it. Its content then runs on to a tag in a later row, or possibly to npos, and sweeps up the following rows' markup and text. ExtractTableRow already computes rowEnd and only loops while the next cell start falls before it. It does not pass that bound down to the cell scan.

I'm storing the current row end in a member, limit_, and taking the minimum of close, open and limit_. I use a member rather than a new parameter, probably because ExtractTableCell reaches CellContentEnd indirectly and I don't want to thread an argument through. limit_ defaults to npos and is reset to npos after the row loop, so any other caller sees the old behaviour. I need to check that nothing else calls ExtractTableCell while limit_ is stale. A test should use a row whose last cell has no "</TD>" followed by another row, and assert that the first row's text excludes the second row's.